The CLI's retry loop decides for itself which read failures count as a lost datagram, worth asking again. The Python bindings also need to retry reads. The rule should be defined once and shared by the tools and bindings, so they cannot drift apart on which failures are retried.

Today read_with_retries computes a local boolean. A failed read counts as lost on the way when vorex::last_status() is timed_out, incomplete_image or send_failed. It returns false when that is not the case or when attempt has reached shared().retries. Otherwise it reports the failure, in verbose mode only, and tries again. The classification is inline, so any other caller, such as the Python module that is gaining interruptible waits, would have to copy the three statuses. I am moving the predicate into the shared header next to failure_reason, as an inline function that takes the status. It documents that only reads that change nothing on the sensor are meant. The loop then calls it with the same status.

Behaviour here stays the same: the same three statuses retry, and the attempt bound and verbose message are untouched. A test should pin lost_on_the_way to exactly those three statuses. It should also check that a status like oversize_datagram is not retried and still returns false at once.